The main window type is being reduced to a plain view. It no longer takes the connection state or the installation, and it no longer exposes its raw `ui` members. The web pages object still expects the old form class. It reaches into `form.ui.*` for the browser, upload, news and banner views, and it relies on the form's row-painted hook. It needs to work against the new window type through that window's own accessors. The browser, upload, news, banner and community pages must behave as they do now, so that the window split can go ahead.

Today `WebPages` takes a `Form1&` and builds its presenters from `*form.ui.browserView`, `*form.ui.uploadView`, `*form.ui.newsView` and `*form.ui.banner`. It also passes `form.secondaryWindows()` to the community windows. It makes two connections: `Form1::tabSelected` to its own `tabSelected`, and `Form1::homePageRequested` to `BrowserPresenter::showHomePage`. In `connectFinished` it keeps `form_` so it can call `form_.whenRowsPainted`, which lets the pending banner page load once the catalog rows are on screen. A single-shot timer at `kBannerPageLatestMs` is the fallback.

The window is now a bare view that is default-constructed. Connection state goes to a separate window presenter. Catalog behaviour sits behind catalog presenters and a catalog view that contains a torrent list view. The old `Form1` surface is going away, so `WebPages` has to depend on the new window type. I switch the constructor and the stored reference from the old form to the window. I use the window's accessors `browserView()`, `uploadView()`, `newsView()`, `banner()` and `secondaryWindows()` rather than its generated `ui` struct. That keeps the widget layout private to the window.

For the paint hook I go to the widget that actually paints the rows: `window_.catalogView().list().whenPainted(...)`. The alternative is to keep a forwarding `whenRowsPainted` on the window. That would leave the window knowing about catalog timing just for this one caller, and the split is meant to take that knowledge out of the window. The `isPagePending()` early return stays, and so does the timer fallback. A banner page that is already loaded, or one that the list never paints, is still handled the same way.

I no longer make the `homePageRequested` connection here. That request has to reach `BrowserPresenter::showHomePage` some other way. I still need to check where that now happens, probably in the window presenter or the browser view's own button handling, so the home button keeps working. `tabSelected` stays connected, now to the window's signal.

Other pieces change with this. The header needs its forward declaration and member switched to the window type. The shell app builds `WebPages` from the new window and a client it owns. The web page tests and shell tests construct the window with no arguments and add a `WindowPresenter` beside it. The lifetime comment in the header still holds: the window and the connection state outlive the pages. The tests should pin down three things. The pending banner page loads after the catalog list first paints, or at the latest timeout, whichever comes first. Switching tabs still drives the web tabs. The browser's home button still shows the home page.